Multilevel runs that start from a .msh file cannot use quadrilateral meshes. When the next level is built by refining the previous mesh, any 4-node quadrilateral makes it fail, even though quads are first-order and split as simply as triangles. The failure message also gives only a bare Gmsh type number, so users have to look up what element they have. Refinement should split 4-node quadrilaterals uniformly, alongside 3-node triangles and 2-node lines, keeping physical tags and conforming shared edges. Second-order elements should still be rejected, with a message naming the element in plain words.

Today `refineTriangles` copies the coarse nodes and then walks each element block, switching on the element's Gmsh type. Lines are split in two at a midpoint. Triangles become three corner triangles plus a middle one. The mid-edge nodes come from `MidpointTable`, so neighbouring elements get the same new node for a shared edge. Anything else falls to the default branch and throws `MeshError` with the Gmsh type number. `levelMesh` calls this for every level after the one read from the file. A quadrilateral mesh is therefore rejected outright, not because quads are hard to split but because no case handles them.

I'll add the Gmsh type 3 case. I take the four edge midpoints from the table, which keeps shared quad edges conforming, and a triangle and a quad that meet on an edge will also share its midpoint. Each quad then needs a centre node, and the table is the wrong place for it: no neighbour ever asks for that node, so keying it would only fill the map. I'll give `MidpointTable` a `centre` method that appends a node at the mean of the four corners and takes the next id from the same counter as the midpoints, so new node ids stay unique. The mean of the corners is exactly the image of the reference centre under the bilinear map, so the centre is right for any convex quad, not only for parallelograms. The four children are written as (n0, a, m, d), (a, n1, b, m), (m, b, n2, c) and (d, m, c, n3), so each keeps the parent's corner order and orientation.

Another option is to cut each quad into triangles and reuse the triangle case. That would quietly change the element type the user meshed with, so I'd rather keep quads as quads.

Second-order elements stay rejected, because their mid nodes follow curved geometry that this file does not have. The message should say what was found, so a small `elementKind` helper builds text like "6-node triangles" from `nodesPerElement` and the type: 8 is lines, 9 is triangles, 10 or 16 is quadrilaterals, and anything else is just elements. The Gmsh type number stays in parentheses, followed by the hint to give a .geo geometry. This needs `<string>` included for `std::to_string`.

Since the function no longer handles only triangles, I'll rename it `refineUniformly`. Its declaration and comment in the header change with it, and so does the call in `levelMesh`. Other callers may exist, and I need to search for them.

A test should refine a small grid of quads. It should pin down the node count (corners, plus one node per distinct edge, plus one per quad) and four children per quad with unchanged physical tags. It should check that a centre node lands at the corner mean and that a shared edge yields exactly one midpoint. A mixed triangle/quad mesh should also stay conforming. Finally, a mesh of 6-node triangles should produce a message containing "6-node triangles (Gmsh type 9)".